Views today can't be rotated, scaled or otherwise transformed. Coordinate conversion also assumes offsets simply add up from a view to the root. I want each view to carry an affine transform about its centre that affects drawing, hit-testing and point conversion, without triggering layout. The frame/bounds/centre semantics should also be stated clearly so people lay out transformed views correctly.

The View geometry API currently has frame, bounds and center, all forwarded to the backing layer. The private helper originInRoot returns only a Point, and its comment says there are no transforms, so offsets just add up. Once a view can carry a transform, a single translation no longer describes how its coordinates relate to the root. So I'm replacing originInRoot with transformToRoot, which returns a full AffineTransform. It includes the root's own frame and transform, so the result lands in screen coordinates. The conversion and hit-testing code that used originInRoot, and probably Window as the friend, have to move over to composing transforms and inverting them where needed.

The transform itself lives on the layer. The accessors forward to _layer->transform() and setTransform(), the same way frame and bounds already do. Layer-level handling such as ignoring non-finite values probably still needs a look. There is deliberately no layout pass, and bounds and center stay untouched. I'm documenting that frame becomes the bounding box of the transformed bounds, and that a non-zero bounds origin shifts the content the opposite way. Tests should pin down that hit-testing and point conversion work through a rotation or scale, that a non-finite transform is ignored, that bounds and centre survive setTransform, and that frame reports the transformed bounding box.